When rmtree cannot delete an entry that is not read-only, it says only "could not be deleted (permission or in use)". That is a guess. It should report the actual system reason, such as a missing directory or a refused path, so users can see why the tree was left partly deleted.

RunRmTree calls DelDirTree and gets back the path that failed. It then checks only the read-only attribute of that path. In every other case it prints a fixed phrase that guesses at permission or in-use. DelDirTree is being changed to leave errno set to the reason whenever it returns a non-empty path: EACCES, ENOENT for a missing directory, EINVAL for "." or ".." or the root, or the listing error when that is what left a directory non-empty. So the command can use that value instead of guessing.

I capture errno into Code right after DelDirTree returns, before FileGetAttr runs, because that call may overwrite errno. The read-only message stays. The fallback becomes "could not be deleted: " plus Reason(Code). Because that text is now built at run time, Why changes from const char* to std::string. A test should probably check that a missing directory or a "." argument produces the system message rather than the old fixed phrase.